The test sources are not laid out consistently. The resource tests, like the other test files, put the opening brace of each test and function body on the same line as its signature. Long initializers are also wrapped at a narrower width than the project now uses. We want these files to follow the project's formatting style: function and test bodies open with the brace on a line of their own, and long calls and initializers are wrapped to the wider column limit. This keeps later diffs small, and it stops reformatting noise from hiding real test changes.

Right now each TEST_F in the resource tests, such as StringsAreCutToTheBuffer, MenusCheckEnableAndChooseItems and AcceleratorsTurnKeysIntoCommands, opens its body on the signature line. The nested menu initializer passed to platform::RegisterMenu is wrapped by hand at a narrower width. Its third Display item sits on a continuation line, aligned under the inner braces. The other test files have the same problems: attached braces, single-statement for and if bodies on one line, and case labels indented inside switch. So the cause is probably just that the formatter settings changed and the existing sources were never rerun.

I want purely mechanical reformatting, and no hand edits. For the menu registration the formatter breaks the line after RegisterMenu( and starts the next line with the menu id. Then all three Display items fit on one line and Help goes on the next. Reflowing by hand would drift from what the tool produces. The other test files get the same pass in the same change, so the whole test directory matches the style once.

No behaviour changes. The string contents, menu ids, flags such as MF_CHECKED and MF_GRAYED, and the accelerator entry all stay exactly as they are. I don't need a new test. The check is that the existing suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.